The Form menu builder has fallen out of step with the form menu item model, whose item category has been renamed. Option changes from the menu should also go through the shared per-option table rather than a one-off path. The menu must still build exactly the same choices, switches, presets and separators, and toggling an entry must still apply the option value the user picked.

Today fillFormMenu walks the form menu items and branches on item.kind. Separators add a separator and skip ahead. Choices get a checkable action in a QActionGroup kept per option index in groups. Switches become checkable actions that call SetFormOptions with withOption(options, item.option, on ? 1 : 0). Presets connect to ChoosePreset. Since the item type now names its category differently, every comparison and case label here has to follow. I am renaming them directly rather than keeping a compatibility alias in the model, because an alias would leave two spellings of the same thing. The switch has to keep an explicit separator case so it still covers every category, even though separators are already handled before the action is created.

withOption is now a general helper: it looks up optionRow(option) and sets the value on a copy of the options. Its declaration probably lives with the option table in generate/core/option_table.h, so I include that header here instead of counting on an indirect include; I still need to confirm where it is declared. The lambdas, the group handling and the checked states stay as they are. A test should confirm that the menu tree is unchanged, that choice actions inside one option stay mutually exclusive, and that toggling a switch produces options with that option set to 1, or to 0 when unchecked.